The window responsiveness benchmark exercises planes with many ribs and one panel at every bound of a panel, but no plane where the document limits on panel count and name length are all reached at once. A plane with the most panels a document allows, where the plane and every panel carry names at the longest length permitted, written in two-byte characters, could make the panels table and window slow to open or to undo. That worst case should be measured on open and on undo.

Today windowBenchPlane picks a document by kind. Kinds 0 to 5 vary rib counts, covering, one panel at every bound, and a wing that fills the view, and any other kind falls back to BenchWing::largestPlaneDocument. Every one of these stresses geometry. None stresses the text the window has to lay out: the plane name, and a panel name for each row of the panels table. Names at their bound are probably where table models, headers and title updates cost the most, so a new kind 6 should combine the most panels a plane may hold with names at the longest length.

The direct way is to build on BenchWing::documentOf with DocumentLimits::maxPanels panels of 2 ribs each, so that the ribs cost little and only the panel count and the names carry weight. I then parse the bytes into serializedPlanformixData, set the plane name and every panel name, and serialize again. That keeps documentOf unchanged and avoids adding a name argument to it for one caller. The name is built as a QString of maxNameLength copies of U+00FC and converted with toStdString, which gives UTF-8. Each character then takes two bytes while the character count stays at the bound. If the limit counts characters, the name is exactly at it. If the limit counted bytes, this name would go beyond it, so I should check how DocumentLimits measures length. This needs the DocumentLimits header and the generated protobuf header.

The comment that lists the kinds should also describe kind 6. I register the new kind with both actions, open (0) and undo (1), as is done for several other kinds. Delete is left out here, as it is for those kinds. The benchmark should show that the document loads without being rejected. If the window trims or rejects the names, the run no longer measures the worst case, so the document has to be valid at its bounds.